The real-time query interval field on the main form and its up/down arrows do not work together. Clicking the arrows should step the interval within its range and show the new value. Typing a number should move the arrows, and text that does not read as a number should leave the arrows where they are. A digit typed into a right-aligned masked field such as the interval, or a short group in an IP address grid cell, should be held right-aligned with leading blanks, while the editor keeps the digit where the operator typed it. The command-style selection dialog should keep its designed size instead of being resizable.

Today the up/down binding connects each arrow's clicked signal straight to a position change on the UpDown. Nothing I can rely on carries that position into the associated edit, and nothing moves the arrows when the operator types. The form binding always calls resize on its window, so a dialog-bordered form such as Tdl_CmStyleSel can be dragged to any size. On leaving a masked edit, the binding only runs the model's Exit. The widget is never brought back in line with how the model holds the text.

The root of the masked-text behaviour is the leading "!" in masks like "!09;1;_" and "!000\.000\.000\.000". That marker means characters typed into a run of slots are held at the end of the run. So "5 " typed from the left becomes " 5", and a grid group typed "1  " becomes "  1". The model has to apply that rule whenever text is set. If I then push the model's form back into the QLineEdit on every keystroke, though, the caret and the typed digit jump, and a second digit would land in the wrong slot. So while the field has focus, the editor keeps what was typed ("5 ", then "51"), and only the model sees " 5". When focus leaves, the binding writes the held form back without emitting signals. Rewriting on every edit is the obvious alternative, but it is exactly what breaks typing "5" then "1" to get 51, so I hold the display until exit.

For the arrows, I want the press to go through the model, so that the same rules apply from code and from the GUI. A press steps the position, stops at the range ends, writes the associated edit in its held form, and fires OnClick. If the edit holds text that doesn't read, such as "0 ", "13" or blanks, the arrows should keep their last good position. The next press then replaces that text with the position, even at a range end. "51" is past a 1–12 range, so the position stays at 5. Backspacing back to "5" gives " 5" in the model.

The dialog size needs setFixedSize when the border style is Dialog, with plain resize kept for other forms. A change to the border-style option must re-place the window, or a style set after construction would not take effect.

The window tests should pin the GUI end of this down. In the grid test, I set the cursor to 4 and type "1" then "0". I expect the edited callback to report "192.  1.   . " and then "192. 10.   . ", while the editor still displays "192.10 .   . ". For the main window, I enable QryRTI_Interv, go to page index 3, and check that the field first shows " 3". I find the two QToolButtons under UpDown5 and check that the up arrow gives " 4". Five clicks on the down arrow should stop at position 1, showing " 1" after FlushNow. Then I select all, type "5", and check " 5" in the model, position 5, and "5 " still on screen. Typing "1" should give "51" with the position unchanged, and backspace should give " 5". Moving focus to nStation should show " 5".

For the dialog, a single-shot timer waits for the active modal widget. It reads the minimum and maximum size, tries resize(600, 400) and closes the window. All three sizes should be 314×251, and the result should be Cancel. The test also needs the QToolButton include.